The config dialog tests run two separate scripted game sessions for things that belong together. One test presses OK with Enter and checks that the whole settings file is saved and read back on the next start. Another plugs in a pad while the dialog is open and checks the pad rows. The pad test stops at the saved file and never checks that the pad bindings come back on the next start. I want one scenario that covers both, so the pad settings are also checked across a restart, with one fewer session to run.

Right now OkSavesTheFileWholeSwitchesToFullScreenAndTheNextStartReadsIt opens the dialog with Escape at 500. It then sets fullscreen, bgm-volume, skip-all and f3 and presses Enter at 1000. It expects no unmatched dialog actions, a 336-byte file and no leftover lyraban.cfg.tmp. A second Played session then memcmps the settings it reads against the file. PadRowsFollowThePadPluggedInWhileOpen is a separate session. It tries pad1 14 before any pad exists, plugs in pad 2, then tries pad1 and pad3. It presses the dialog's ok and checks that pad1 14 and pad3 14 went unmatched, with file bytes 325 and 327 equal to 14 and 0. That test starts the game once, and its pad values never reach the next-start check.

I'll fold the pad steps into the OK test. They go in the gap between Escape at 500 and the fullscreen action at 600, at 520, 540, 560 and 580, so the existing steps keep their times. The OK path then uses Enter, not the dialog's ok, so Enter is the only way OK gets pressed here. I could have added a next-start check to the pad test instead. But that would mean two sessions each restarting the game, and they would check the same memcmp. The test comment also moves above the function, so it can describe both Enter and the pad behaviour.

The check for unmatched actions changes from empty to exactly the two pad actions, pad1 14 and pad3 14. The one before the pad is plugged in is rejected, and so is the one on row 3, beyond the pad's two buttons. Every other dialog action still has to match, so this check is stricter than it may look. I'll assert the two pad bytes together as a pair of ints, 14 and 0. A failure then shows both values, and char is promoted so it doesn't print as a raw byte. The byte assertions follow the size ASSERT, so the indexes stay in range.

The merged test now pins down several things at once. The pad rows are disabled before a pad exists and past its button count. A binding made after plugging in is written at offset 325. Row 3 stays 0 at 327. All of this survives the restart, because the memcmp against the next start's settings now covers the pad bytes too.